The debug console's label jump only offers one flat list of every label in the loaded scenario set. That is hard to use when a set spans many source files. I want the jump to first pick a script file and then one of the labels inside that file, with each label's comment shown. Files should appear in the set's own file order and labels in label order. It should also be possible to jump after the script has finished running, by reloading the current set first. Without a loaded set, the old flat list should still work.

The current file keeps a function-local static accessor for the DebugWords struct declared in its header. The toggle items are moving to shared atomic words in a core header, which also needs the mapLinks and castleNumbers fields. So the accessor has to leave this file, or it would clash with the one that now lives beside those words. Today the label support is DebugJumpToLabelName and the index jump. Nothing groups labels by file. The label table only knows offsets into the bytecode, and the file a label belongs to is encoded in the instruction it marks.

To group labels, I walk the label indices up to kJumpLabels and labelOffsets.size(), and skip unnamed labels. Each offset points at an instruction header: an opcode byte, then a little-endian u16 source-file index. I read those two bytes. Offsets at or past bytecodeSize, or without three bytes left in the buffer, are skipped. File indices at or above kSourceFileCount are skipped, and so are files with an empty name. I record each file's entry the first time I see it and append labels in index order. Then I reorder the entries by file index, so the list follows the set's file order rather than the order of first appearance. An unloaded script returns an empty list, and the console can fall back to the flat list in that case. I prefer this to deriving files from label names, because the bytecode says which file an instruction belongs to.

The file-then-label jump reloads with LoadScriptFiles(setNumber) when GameMode is kScriptEnded and a set number exists, then defers to the name jump. Tests should pin down file ordering, label order within a file, that malformed offsets are skipped, the empty result without a set, and the reload after the script has ended.